Hooked file calls that arrive early in start-up, before the packs are mounted or AutoRes has filled the map table, get answers from an incomplete routing context. Those wrong answers are cached and keep being served. Early answers should wait for the start-up work they depend on, and no answer given before that work finishes should be cached.

Today the router keeps a shared RouteContext and caches resolutions per path. An early context, built at attach with only the base and game folders in its search paths, is swapped out later by InitializeRouter. Meanwhile a call such as GetFileAttributesA or FindFirstFileA can read Context() or resolve through ResolveUtf8. It then gets an answer that ignores the packs or the map table, and that answer goes into the cache. I'll have each entry point work out what the path's answer depends on. A relative path depends on the packs. A path that names a map ID, is a render.json, or is Tavren.res depends on the map table. The entry point waits on a start-up gate for that work.

Waiting can be impossible on a start-up thread or under the loader lock. In that case the gate returns without the work done, and ResolveUtf8 must skip caching the answer. Absolute paths with no map involvement need nothing, so they never block. ResolveOnDiskUtf8, CopyForUpdateUtf8 and ForgetUtf8 wait the same way. ForgetUtf8 waits because the spelling to forget may be the map table's. The hooks switch to a path-aware ContextFor. InitializeRouter marks the map table finished once AutoRes has run. Mods are known at attach, so the early context can simply be the full one without a map table, and the search-path test changes to match. A test should pin down that an answer given on a start-up thread before the packs arrive is not kept.